Reading many parameters is slower than it needs to be. Each read request asks for only as many values as would fit in the 2048-byte response if every text were at its maximum length, so typical short values need many round trips. Requests should carry as many references as allowed, while still never skipping or losing a value.

Today EncodeGetParms caps a request at kMaxAnswers, which is (kResponseSize - 3) divided by the worst-case answer size of 4 + kMaxValueText + 1. That guarantees the reply fits, but real texts are usually short, so most of each response block goes unused. I want to size the request by the request limit instead, (kParmsRequestMax - 2) / 4 references, and let the server stop when its block fills. The catch is that the client currently reads any short answer (fewer values than taken) as "the next element cannot be answered" and skips it. With fuller requests, a short answer can also mean the block is full, and skipping there would silently drop a value.

So I am adding ParmsAnswerFull, which recomputes the bytes used (3 plus 4 + text + NUL per value) and reports the block as full when the space left could not hold a worst-case answer. Get in the client then skips only when the answer is short and not full; otherwise it asks again from the first missing element. When a full block happens to sit right before an unanswerable element, the client asks again, gets zero values with an empty block, and then skips, so it still makes progress. I still need to check that the server really stops at a full block in this way. Tests should cover a long run of long texts that is resumed without loss, an unanswerable element that is skipped, and both cases at the block boundary.